The swipe tests hold a magnification scenario: a pan brings a waiting bubble back and a tap forgets it. This is really the follow-on of the flag test that magnifies with a bubble open, and it repeats that test's setup. The check should live in one place, as a continuation of the flag test, so that magnification's effect on the bubble reads as one story.

Right now SwipeTest has InMagnificationATapForgetsTheWaitingBubbleAndAPanBringsItBack. It opens bubble 0, zooms in, advances 1.5 seconds and asserts that the hint is 0 and fully visible. It then pans from (60,300) to (90,320), checks that the hint stays 0 and is back at alpha 1 after 0.6 seconds, and taps. After the tap the hint is −1, no hot spots pulse, and the alpha falls to 0. The opening steps repeat what the flag test MagnifyingWithABubbleOpenCentresItsFlagAndReopensTheBubbleThere already covers.

I'm moving the pan-and-tap part into the end of that flag test and renaming it to say a pan brings the bubble back and a tap forgets it. Then I delete the swipe test. The touch points, the 0.6-second advances and the expected values stay the same. The extra 1.5-second advance isn't needed, because the flag test has already waited and checked that the bubble reopened. It only remains to confirm that nothing else in this file depended on the removed test.